The editor picks the desktop scale from the display widths that JUCE reports. Those widths are already divided by the scale the editor itself set. So a 1024 px screen reads as 1280 once the factor is 0.8, and the scale drifts each time an editor reopens. The choice should depend only on the physical display width. Reopening the editor should never change it.

Right now applyDesktopScale passes desktopUserAreas() to desktopScaleFor, and that just collects each display's userArea. Those areas are in logical units: the desktop divides them by the display's scale, and that scale includes the global factor this editor sets. The result is a feedback loop. On a 1024 px screen the first open picks 0.8. The next open then sees 1280 and goes back to 1.0, and the one after flips again. Other preset scales skew the reading the other way too. I'll convert each area back to physical pixels by multiplying by display.scale and rounding, and rename the helper to match. That's simpler than undoing the global factor separately, because display.scale already carries it.

The header doc comments for desktopScaleFor and DisplayAreaSource should say "physical pixels", so replacement sources know what to return. The test helper's comment should say the same. A test should start from global scales of 1.25, 0.8 and 2.0 with the real desktop and check that repeated opens settle on 1.0. It should also check that a faked 1024 px display stays at 0.8 across several opens.